When the camera fails to open, the session always reports "no camera found", whatever the library's error actually was. That is misleading when a camera is present but could not be opened. The message should say "no camera found" only for the library's not-found error. Every other failure should be reported as the camera not opening.

Right now CameraSession::Connect calls OpenCamera(0, 0). On any nonzero error word it formats the library's text and prefixes it with "no camera found: ". After that it appends the reason from OpenFailureReason when that reason is non-empty. The prefix assumes every failure is a missing device. Other words exist, though, such as kOpenOrMutex, which the other header describes as the library giving up because another user's named object blocks the device mutex. OpenFailureReason now gives a reason for that word as well, so the output would read "no camera found" next to a reason about something else being in the way.

I'll keep the one formatting path and only choose the prefix. If e equals protocol::usb::kDeviceNotFound, the prefix stays "no camera found: ". Otherwise it becomes "the camera did not open: ". This needs the error_words header. The appended reason stays as it is. A test should check both prefixes, one with kDeviceNotFound and one with some other word such as kOpenOrMutex.